Private files on the service can't be downloaded today: the download asks for the file URL with no OAuth signature, so the server refuses it. Downloads of the service's own files need signing. The token must still never reach any other host.

Today a located file's URL is fetched as a bare request. Only API calls are signed by the `V2Api`'s `OAuth1Signer`. The fake server in `V2ImageSourceTest` can refuse unsigned requests for a private file. So I want the download to sign over the file's own URL. This applies only when the file is served over HTTPS from the API's host or another host in its domain. I won't sign every download, because file URLs can point at any host, and a blanket header would hand the token to them all.

`V2Api` needs a `base()` accessor so the source knows which host counts as the service. Host matching has to cope with case and a port. It has to reject user-info, plain http and look-alike suffixes, never widen a bare IP beyond itself, and never widen to a whole top-level domain; a separate unit test covers that matrix. In this file, the per-kind loop should fetch each file with the headers the download would use, get back the served bytes, and leave `refused_signatures()` at zero. A second test should confirm that the private file fetched with no headers fails with 401.